When the player first enters the shop at a mission where the castle tab is open, two tutorials clash. The guide's arrow points at the castle tab right away. Meanwhile the towers tab's buy button is glowing, showing its hint and swallowing presses elsewhere while it waits for the first purchase. The arrow silences that buy hint, so the player sees a blocked screen with an arrow pointing somewhere they cannot press. The shop should run one lesson at a time. The buy lesson should show first, and the castle-tab arrow should appear only after the first level is bought.

Right now cOwnShop::updateCastleLock points the guide's arrow at the castle tab whenever that tab is open and kWasCastleTabOpenKey is still zero. It never checks whether the towers page is still running its buy nudge. cPageTower turns on the buy glow when the dialog is shown, as long as its glow key is unset, and registers for the buy hint. Because the arrow goes up in the same frame, the tooltip's buy hint is suppressed. The existing test GuideArrowPointsAtTheCastleTabUntilItWasOpened only covers the arrow alone. It never covers the arrow together with a pending buy lesson.

The cause is that the shop and the tower page each decide on their own whether to show their lesson. I'll move the buy-nudge key and its "is it still pending" question into a small shared tower-shop lessons module. cPageTower will write that key instead of its private constant, and cOwnShop will read it. That's better than letting the shop peek at cPageTower's internals, or teaching the guide about tooltips. The same module can also track the per-tower lessons through onPageShown and onLevelBought, which are called from cTowersShop::openTab, cTowersShop::load and cPageTower::update.

The arrow logic moves into its own updateCastleArrow. updateCastleLock calls it, and so does cOwnShop::update on every frame while the shop is loaded and visible, because the buy press happens after the shop is already open. It bails out if there is no castle tab, no game state, the tab is still locked, or the tab was already opened. While the nudge is pending, it hides the arrow if the arrow is already pointing with kGuideHint. Otherwise, it points the arrow only when the arrow isn't already up. That last check avoids re-issuing pointArrowAt every frame, which would probably restart the arrow's animation. It also has to tolerate a null g_gameGuide when deciding whether the arrow is pointing.

The edge cases are these. A player who already bought something has the key set, so the arrow shows at once as before. A locked castle tab still never gets an arrow. Once the castle tab is opened, the arrow stays gone.

In the test, I'll pull the four-arrow guide layout out into guideArrowsLayout so both arrow tests can share it. The new test reaches mission 3 with 10 stars and shows the shop with a tooltip listening. After one update and draw, it checks that the guide's hint isn't the castle hint, that no arrow is shown, and that the tooltip shows cPageTower::kBuyHint. Then it presses the buy button at 400, 500 and releases. It asserts that the stars dropped to 5 to prove the press bought a level. After a draw, the guide's hint should be own_shop_castle_and_magic_tab with an arrow shown.